The start-up benchmark can compare the full editor only against a bare baseline. So we cannot tell how much of the editor's start-up time any text editor would pay anyway: a window with a menu and a plain text box. We want a third start-up measurement for that minimal editor frame, run the same way, so the editor's own start-up overhead stands out clearly.

Today the bench program picks a mode from argv[1]. It knows startup-bare and startup-editor, each timed from main() to the first paint, plus open with a file. startupBare gives the floor, and startupEditor gives the full product. Nothing sits between them, so a large gap cannot be split into what Qt costs for a realistic editor shell and what our own code adds. I'll add a startup-textbox mode that builds a QMainWindow at 800 by 600. It gets a menu bar with one menu and one action, which needs the QMenuBar include, and a QPlainTextEdit as central widget. I hang the existing FirstPaint helper on the text edit's viewport, then show, exec and report "startup-textbox" from sinceMain, just as the other modes do. The usage comment and the dispatch in main need the new name. I build on QMainWindow instead of reusing the bare setup, because the point is to include menu bar and central widget layout costs.

In the editor, start() currently shows the main window before loadDocumentWindow(). That probably means a layout and paint before the document exists, then another after it arrives. If so, the editor figure is unfair next to the text box, which is fully built before show(). So I'll activate the main window's layout, load the document window, and only then show. One thing to check is that layout() is non-null on that window. Running all three modes should pin down that each prints its RESULT line and exits after the first paint, and that the text box figure falls between bare and editor.